When I Tab into a group of option buttons, the focus should land on the option that is currently chosen. Today it lands on the option that last had the focus, or on the first one. On the hydrate page at start, for example, Tab reaches "anhydrous" even though "hydrate" is the chosen one. The focused option should be the checked one, whether it was picked by click or set by code. Keyboard and screen-reader users then hear the real current choice, and arrow keys move on from it and choose the next option.

Right now the option group takes the focus as a single Tab stop, and the stop falls on whichever option last had the focus, else the first option. On the hydrate page at start, the focus-order test expects opAN even though hydrate is the chosen option. That is plain Qt behaviour for grouped radio buttons. I want the stop to be the checked option, so I'll rewrite that row's expectation to opHY and reword the comment to say the stop is the chosen option. Making the group's focus proxy follow the checked button, or steering focus when the group is entered, are both ways to do it. Which one fits the page setup code still needs a look.

The fix has to hold in three situations. In the first, a button elsewhere on the page has changed the choice: on the percent page, cmdEgConc probably picks w/v, and Tab from txtName should land on opWV. In the second, the default choice applies at start: hydrate. In the third, code sets the option directly: optMan checked on the molar page, with Tab from cmbSConc. That last case matters because no earlier focus ever touched the option, so a rule based on "last focused" can't produce it.

I'll add a data-driven test to pin this down. For each row it focuses the control before the group, presses Tab, and checks that the focus is on the chosen option. It then presses Space and checks that the option is still checked, and presses an arrow and checks that the focus moves to the neighbour and that the neighbour is now checked. The arrow check shows that movement inside the group starts from the chosen option and still auto-checks. The Space check shows that Space doesn't toggle the choice off.